The online I/O status test where a marker is switched on from the panel's HMI screen and forced on the relay does not drive the panel the way a user does. It sets the panel's HMI state directly and presses keys through internal calls. That skips the View > Key Pad command, clicks on the key picture, the Select-hold timer and the click timing, so a fault on the real route could still pass. The test should follow the user's steps while monitoring: open the Key Pad, hold Select on the picture, then click the keys. It should still expect the single CWM051 write and marker M05 on.

Today the test sets `m_bHmiShown` and `m_nCurHmi` by hand and calls `ShowHmiScreen(1)`. It then calls `PressKey` for Select, Select, Up and Ok. That proves the edit logic writes CWM051, but nothing else. It never opens the Key Pad through its command. It never hit-tests a mouse point against a key, never goes through the Select-hold timer in `OnTimer`, and never runs the link poll that the hold starts. Those are the parts a monitoring user goes through, so they are what I want covered.

I will drive the view with the platform test input helpers, `Move`, `Press`, `Release` and `Click`, so I include platform/testing/Input.h. Key points come from `panel.KeyCentre`, shifted by `GetScrollPosition`, because the mouse works in client coordinates. I could call `OnPanelLButtonDown` and `OnPanelLButtonUp` on the emulator directly, as the panel unit tests do. That would still bypass the view's message handling, which is the point of this test.

There are a few edge cases. The Key Pad takes only a complete diagram, so I link I01 and I02 into B001 and B001 into Q01, and I assert `m_bKeyPad` after `ID_VIEW_KEYPAD`. Select is held until `m_bHmiShown` turns on, advancing the fake clock up to 2000 ms in 10 ms steps, and only then released. The screen reached should be 1, because none is enabled while M05 is off. The next two Select clicks each need a 600 ms pause first, since a second press at once would count as a double click. After them I check `m_bHmiEditing` and then `m_bHmiValueEdit`. `MarkIdle` moves to just before Up. Opening the Key Pad and the hold probably cause their own relay traffic, and `Requests(1)` should see only the write made by Up and Ok.

The select-hold timer now sets the link poll's timer whether or not monitoring is on, and a panel test checks it comes back at 400. This test runs while monitoring, so it needs that poll either way. The test should pin down the Key Pad opening, the HMI screen appearing from a real hold, the field and value-edit states after each click, and exactly one CWM051 request with `RelayMarker(4)` equal to 1.